A nickname made only of characters that show nothing, such as zero-width spaces, word joiners, spaces, ideographic spaces or combining marks with no base letter, can still pass the server's nickname rules, because it counts as long enough. The result is a user who appears as a blank in every list. Sign-up and profile change should both refuse such a nickname with an error code of their own and the message "昵称不能为空白", and store nothing. Real names that use combining accents, such as "é" written as e plus an accent, must still be accepted.

Today the server checks a nickname mainly for length. Going by the shared rule, it trims blanks and then counts characters, with Chinese characters counting two. That count cannot tell whether anything will actually appear on screen. A string like ideographic space, BOM, an enclosing circle and a Devanagari sign is four code points and probably clears the minimum, yet it draws nothing. The same holds for two zero-width characters or two bare combining accents. Such an account shows up as an empty row wherever nicknames are listed.

The shared text helper already has a test for invisible text, covering blanks and ignorable code points. It is being widened so that combining marks with no base count as invisible, whether they stand alone or follow blanks and ignorables. The accents' ranges get exact edges: U+0300 through U+036F are invisible and U+02FF and U+0370 are not, and one Adlam mark is in while the next code point is out. Marks after a real letter, as in "e" plus an acute, stay visible. Both a leading and a trailing mark next to a letter are allowed. The server should rely on that single helper, not grow its own list, so the client screen, the shared nick rule and the server all agree.

On the server I want a separate refusal, not one folded into the existing too-short code 15364. A nickname that shows nothing is a different mistake, and the client can word it differently. Both ZMRRegisterTask and ZMRUpdateUserTask need the check before anything is written. I also have to decide what an empty or all-spaces nick gets. I intend it to get the same invisible-nick code, since after trimming it is the same kind of empty. "abc" still gets 15364, which shows the new check does not swallow ordinary length errors. The client side maps these cases to "请输入昵称", and that belongs with its own rule.

While writing the test I also want to pin down the shape of the profile-change answer. It should be a single JSON object whose user-results is an object carrying the account and the new nick. No key should appear twice in the raw text. I still need to look at how the answer is assembled. If it is built by appending fields to an existing object, a changed nick could end up emitted next to the stored one, and a JSON parser would hide that by keeping only one. So I count the raw occurrences of each quoted key instead of trusting the parsed object.

In the test I send each bad nickname percent-encoded through both tasks. After every row I confirm that the "blank" account cannot log in and that user 10001 keeps its seeded nick. For a single zero-width space I check the Chinese error text. For the accepted case I register "e" plus acute twice plus a Chinese character, which must return error-code 0. I then rename the demo user to the reverse order and parse the answer with nlohmann.

The edges I care about are marks after blanks (still nothing), marks after a letter (visible), spacing marks like U+0903 and enclosing marks like U+20DD (treated as showing nothing on their own), and the empty string. A small occurrences helper in the test file does the key counting.